Textures handed out from the shared texture pages cannot report which GL texture drawing binds for them, and they cannot report whether their image is fully opaque. The renderer therefore cannot tell, for a page region, when a draw is opaque and some work could be skipped. Page regions should report both, the same way standalone textures and pages can.

Today a ProxyTexture only holds its BaseTexture::Region. It is built from that region alone, so when AllocateTexture blits a bitmap into a page, nothing about the bitmap's alpha is kept. ITexture is gaining a virtual GetDeviceTexture that returns 0 by default and an IsOpaque that returns false by default. The renderer's opaque check, DrawsOpaque, probably relies on both. A region has no GL texture of its own, so it should answer its page's, and 0 once the page is gone: region_->page can be null after the page is dropped.

I will take a BitmapOpacity in the constructor and store it. It defaults to empty so that other callers keep compiling and stay "not opaque". AllocateTexture passes OpacityOf(bitmap). IsOpaque(border_included) requires the image flag, and also the border flag when filtering could blend in surrounding texels. Storing the opacity beats rescanning page texels, which would need a readback. Tests should check the page's name after the page goes away, and cover both border cases.